The same host-order-IPv4-to-dotted-text conversion is written out separately in several places: a local helper in the UDP sender, the endpoint formatter of the UDP socket set, and the app-level address helpers. The duplicates should become one shared conversion so every log and error message formats addresses the same way and future fixes land once.

Right now the UDP sender has a file-local DottedText that fills an in_addr with htonl of a host-order value and runs inet_ntop into an INET_ADDRSTRLEN buffer. EndpointText in the socket set repeats those exact steps before appending the port. The app helpers define Ipv4Text the same way again. All three take a host-byte-order uint32_t. In SendVia the failure message passes ntohl(entry.Address), so the network-order interface address is converted back before formatting, and that stays as it is.

I'll move the single definition into the util network-interfaces unit. The comm layer already depends on it, and it sits below both comm and app, so app can re-export it with a using-declaration. That keeps every existing app::Ipv4Text call compiling without a rename. The util source now needs arpa/inet.h for inet_ntop. I still need to check that the app source file no longer needs its own inet include for anything else. A test should pin the output exactly, for example 0xC0A8010A becomes "192.168.1.10", plus 0 and 0xFFFFFFFF, and EndpointText's "addr:port" form.